The test file fails to build on 32-bit Windows. Several tests pass captureless lambdas straight to Win32 APIs that take callbacks: EnumChildWindows, SetTimer, SetWindowsHookExW and EnumResourceLanguagesW. On x86 those APIs expect stdcall function pointers, and a plain lambda converts only to a cdecl pointer, so the calls do not compile. The suite should build and run on 32-bit targets as it already does on 64-bit ones.

Each of these helpers hands Win32 a lambda: controlOf enumerates child windows, runProgramWith sets a thread timer, refuseWindowsOf installs a WH_CBT hook, and the "version block and icon" test enumerates resource languages. Captureless lambdas convert implicitly to function pointers, but only with the default calling convention. On x64 there is a single convention, so it works there. On x86 the parameter types are WNDENUMPROC, TIMERPROC, HOOKPROC and ENUMRESLANGPROCW, all declared CALLBACK (that is, __stdcall), and the conversion has no matching target.

The least intrusive fix is to put CALLBACK in the lambda declarator, after the parameter list and before any trailing return type. MSVC and clang-cl accept a calling-convention specifier there, and the lambda then converts to a stdcall pointer. I could instead turn each lambda into a named static function declared CALLBACK, but that moves the logic away from its only use, and the lambdas read naturally where they are. The bodies stay as they are. They already reach their state through file-level statics such as found, id and refused, or through the LPARAM/LONG_PTR argument, so the lack of captures still holds.

I also need to look for any other place in the project that passes a lambda to a Win32 callback, for example a window or dialog procedure, and fix it the same way. MinGW's GCC may handle an attribute in that position differently, so that build needs checking too. No new test is needed. The real check is that the existing tests compile and pass on an x86 build, where a wrong calling convention would otherwise corrupt the stack at runtime.